When a colour request comes with no title, the picker falls back to "Huevane 1.01", a version typed in by hand. It can drift from the project's real version. The default title should name the product and the version the build actually carries.

The picker code sets kDefaultTitle to the literal "Huevane 1.01". The test checks that literal, then parses HUEVANE_PROJECT_VERSION with sscanf and rebuilds a "major.two-digit-minor" string so that it can assert the two agree. So the title's version is a separate, hand-kept value. The test only catches drift by turning the project version into a made-up format. The fix is to build the default from a version macro at compile time, as "Huevane " HUEVANE_VERSION through string-literal concatenation, and drop the hand-written number. I don't keep the zero-padded minor format. That format only existed to match the old literal, and it would need runtime formatting in a static string.

The test then becomes a plain comparison against "Huevane " HUEVANE_PROJECT_VERSION. This needs the build to define HUEVANE_VERSION for the picker sources and HUEVANE_PROJECT_VERSION for the test, and the two should probably be set from the same project version. That wiring still needs a look. The test should keep checking that a given title such as "Light colour" replaces the default.